Each computed-item routine keeps its own hard-coded selector numbers and its own minimum selector count. One example is "31, selectors 29 and 30 are read". The same indices are repeated across several routines. If one copy drifts from the real read set, a routine could accept a context with too few selectors, or turn one down needlessly. The wanted outcome is that each routine's selector indices and minimum count come from one shared place per function, so they stay consistent.

Today the custom-extent routine hard-codes kMinSelectors as 31 and reads kWidthSelector 29 and kLengthSelector 30 from ctx->pSelectors. The printable-area routines repeat 29 and 30 for the custom case, plus 25, 26, 52 and 53 for the paper case. The option-bits routine keeps its own 79, 80 and 81. At most a comment ties each minimum count to the indices it guards, and the printable-area minimums have none. I plan to include a shared header, computed/function_reads.h, that names the selector indices and provides function_min_selectors for each function number. Each routine then takes its indices and its minimum from there and no longer keeps local constants. kNoVerticalMarginsMode stays local, with a comment, because it is a mode value and not an index.

One subtlety here is that custom_extent serves two function numbers, kCustomExtentCommand and kCustomLengthValue. The length value only reads the length selector, but the same check guards both paths, so I take the minimum from the command and add a static_assert that the length-only function needs no more. That way a later change to the read table fails at compile time instead of leaving an unguarded read. The other two routines need the same swap, and the paper path's mode check moves to kPrintModeSelector. Tests should pin that each function's minimum equals the old values where the indices are unchanged. They should also check that contexts one selector short still get rejected, and that output bytes are unchanged.